The initial-data page loads its controls into the return in one place and saves them back in another, so the two can drift apart. Load and save should come from one definition, so that every control is read and written with the same field and defaults. The page's inspection-code and signer checks should also match the whole-return check, so that a code like "12a4" no longer passes the page and then stops the check.

Today the frame header declares buildControls, loadControls and hideEstimatedReturnControls. Loading the declaration into the controls and SaveData writing it back are separate code paths. Each radio group, masked edit and the signing date is handled twice, and nothing forces the two to agree on the field, the fallback button or the condition for saving. I want a single table per frame: a TFieldBinding<mTDeclaration> member filled in a new bindControls, called from the constructor after buildControls and before loadControls. The header needs the FieldBinding include.

Order matters, because loading runs click rules that depend on earlier controls. So the table keeps the loading order, with the return type last. Several entries are not simple text or number fields. The signing date must keep its stored value exactly unless the picker changed. Representative fields show while disabled but save only when enabled. The unused category 4 shows, and saves, as "other individual". Separately, InitialDataProblems should reuse the check's IsInspectionCode, IsRepresentative and message constants, so the page and the check agree. Tests should pin "12a4", "77015" and " 770" as problems, "7701" as fine, and an unknown ConfirmationKind as needing no representative.